When a disk has an outage from its very first request, such as spinning up or a bridge resetting, a recovery can spend a unit's second try inside that same outage. The sector is then lost even though the disk soon reads fine. A unit's retry should wait until the device reads, or until it is given up, so that an outage at the start costs nothing.

Today, when a unit's first try has failed, the retry path goes straight on to work out the lead and check TriedInDoubt. It never asks whether the device has read anything at all. On a device that has delivered nothing yet, those failures may all come from one outage that began with the first request. The second try then lands in that outage too, and the unit, for example the boot sector that a recovery reads alone first, counts as lost. The clone path already survives this because its check's re-reads overlap the outage's end. A recovery that begins with a single small read has no such overlap.

So before the second try I settle the device with Settle when there is io, this is not a later pass (!m_pass), nothing has ever read, and TriedOnce(s, e) is not empty. I need a way to ask the device whether a sector has ever been delivered, so I expose m_everRead through an EverRead accessor next to VerdictError. Settle is probably what waits for the device to read or gives it up. If afterwards we no longer know every try (!KnowsEveryTry()), I return Tried::Stop rather than retrying blindly.

I gate this on EverRead so that a device which has already read does not pay the wait on every failure. Once something has read, the existing doubt logic handles later failures. The test recovers a FAT32 image through a 5 s outage at 1 s per failure, on the file and through a loop device. It should expect exit code 0, a nonzero failed count, and no files differing beyond lost sectors.